The ptrace permission check runs without knowing which processes the user picked, so its prompt can't reflect the actual targets. It should judge the selected pids. The prompt should also let the user run py-spy without sudo instead of only canceling or authenticating.

Today the Services permission_check takes no arguments. request_run calls it before every run, and the system implementation asks tasks::ptrace_permission_message with nothing about the target. Whether py-spy can attach may depend on which process it is aimed at, so the check needs the pids. I'm changing the signature to take a vector of target pids, documented as returning nothing when py-spy may read every target pid without sudo. request_run will pass selection_pids for the selected target. A whole group yields several pids, and the check has to cover all of them.

This file is the test fake, so FakeMachine's lambda needs the new signature. It should also record the pids it was given in permission_pids, so tests can assert that selecting pid 200 and pressing 'd' checks exactly {200}. I'm also adding a test that pressing 'n' in the prompt starts the dump without any sudo call.